Link boxes (relation and event boxes) can only be renamed through the menu's question dialog. An editor that already holds the new description cannot apply it as one undoable step. Also, after any rename, the page editor keeps listing the box by its old description.

Today TLinkBox::Rename asks for a name with AskNewName and then does everything itself. It stores desc_, repaints, updates the menu caption and, if the width changed, updates the anchors and invalidates the panel. There is no entry point that takes a description already in hand, and nothing tells the page editor, which lists relation and event boxes by description. I'll split the work after the answer into ApplyRename, so both paths share the same behaviour. Rename keeps its question. A new public RenameTo opens an EditStep named "Rename" with the old description and then applies the new one. It rejects blank or unchanged text and returns false, so no empty undo step is left. I'm doing it this way instead of letting callers set desc_ and repaint themselves, so the sizing and anchor logic cannot drift apart.

TRow and TEntity need the same pair, and TEntity's ApplyRename should also refresh the page editor. ApplyRename calls OwnerPanel()->RefreshPageEditor() on every rename, whether the width changed or not. Tests should cover three things. RenameTo with a blank or identical description returns false and records no step. A real rename yields exactly one undo step that restores the old description. The page editor's list shows the new text after either path.